When an extracted roof plane's outline or hole ends with a corner a few millimetres from its first corner, the topology run should not fail. Exporters often close a ring this way, with the last corner only approximately repeating the first. Such a ring should be treated as closed. Every edge of the plane, holes included, should then be classified, so these roofs can be tiled like any other.

The topology step probably recognises a closing corner only when it exactly equals the first corner. A corner 5 mm away is then kept as a real vertex. That leaves a tiny degenerate edge back to the start, which the classifier cannot place, so the run fails or leaves an edge unclassified. I still need to check exactly where the contour-closing check lives and what tolerance it compares with. The intent is "within a centimetre", so a near-repeat should be matched with a small per-coordinate tolerance, much like the Near helper does elsewhere, rather than by equality. It should also be treated as the ring's closing vertex. Simply deleting the vertex would shift the contour's vertex indices. Keeping it as the closing vertex fits how contours already appear to be laid out, with one no-edge slot per contour.

Holes need the same handling as the outer ring, so the test gives the skylight hole a 4 mm near-repeat. The classification must also not invent an edge joining the end of the outer contour to the start of the hole. The test should pin down four things: RunTopology succeeds, the plane has two contours, no edgeStatus stays kStatusUnclassified, and exactly two vertices carry kStatusNoEdge, one per contour.